The sales ranking report gets several things wrong. Its parameters line lists province and zone even when those boxes are not applied because the summary was unticked. It omits the currency, the unit of measure and the top-N criterion and order. The comparative "Por Familia, Nivel:" ignores the level typed beside it. Ranking by profit percentage lets net returns, which have no percentage, mix in with real margins. Day and month groups sort as text, so December 2024 lands after January 2025. The report should state exactly what it applied and order lines correctly, so readers can trust it.

The parameters line is built from every filled box, whether or not the record selection reads it. With a province and zone typed and then the summary unticked, the figures cover the whole company, but the heading still names the province and zones. I want the heading and the selection to come from one list of the filters actually applied. Each filter would carry whether it is always read, read only with a summary or in the comparative, or never read. The comma-list step would then consult that same list instead of re-reading the boxes on its own. The line should also always end with the currency, "En moneda local". The existing formula expectations elsewhere have to gain that suffix too.

The comparative reads its level from a box called "NivelFamilia" through its own leading-number parser, falling back to 3. The window's box beside "Por Familia, Nivel:" is "NivelDeFamilia", which the other reports of that grouping already read through nivelFamilia. Reading that box through nivelFamilia, rather than patching the parser, keeps one rule for what a valid level is. A test requesting option 9 with ChkComparativo and level 2 should get the title "Por Familia, Nivel: 2" and level-2 labels.

For the profit-percentage ranking, an article whose net sale that day is a return has no meaningful percentage. It should show a blank and come after every article with a margin, whatever the order. Both orders need pinning, because a naive sort would put blanks first in one direction. I will build a fixture on 23/06/2025 from an NC document with two lines: article 100144 at 160,26 without cost, and 100275 at 300 with cost 180. I will clear those articles' other items that day so only the returns remain. The check is that both appear blank with non-positive sales, that no margin follows a blank, and that the margins are sorted one way or the other. The heading should also read "Ordenado por % Utilidad, de mayor a menor", or "de menor a mayor" when chkDescendenteTag is "Asc". Where the sorting code puts blanks still needs a look.

Dates joined into labels, such as "1 CASA CENTRAL 30/12/2024", "12/2024" or "Diciembre 2024", probably sort as strings today, which breaks across a year end. I want a single checker for both kinds of label. Lines sharing the text before the date must ascend. Lines that are a date alone must ascend from one to the next. A label without a date starts a new outer group and resets the comparison, and "Total " lines are skipped. It has to accept dd/mm/yyyy, mm/yyyy and Spanish month names. I will require a minimum number of dated lines so an empty report cannot pass. I will run it over unit-and-day, unit-and-month summary, and heading with monthly and daily summaries, all spanning December to January.

Two smaller heading gaps close alongside. The unit-of-measure request should name "Unidad de medida 4" and the unit. The top three by sales should say "Los primeros 3 por Valor Venta, de mayor a menor". For that test I will also compare the three article rows against a direct query over the sales documents, ordered by value and limited to 3, within 0.006.

Finally, the province-and-zone pair of tests pins the central fix. Without the summary, the selection is just "1" and the heading has only the dates and currency. With the monthly summary, the selection casts PROVINCIA to 1 and ZONA between 2 and 22, and the heading lists "Pcia. desde 1 hasta 1, Zona desde 2 hasta 22" before the currency.